In the payment detail dialogs (retention header and detail, other-details, and the similar list, box and payment-account windows), an error raised while handling a button click, a combo choice, a grid double-click or a text/focus change escapes straight into the Qt event loop. Qt does not handle that, so one failed save or bad lookup can take down the whole application and lose the user's session. Any failure inside these user-triggered handlers should instead be caught and reported, with the dialog left open and usable. This should hold for every form that edits data.

Right now each of these constructors connects signals straight to plain lambdas. In FrmRetCab, the combo `click` handler calls `form_.eligeTipo` and `muestra()`. The `textEdited` handlers forward text to `escribeNumero` and `escribeNombre`. The five `cmdDetalle` buttons and the grid `doubleClick` call `Nuevo`, `Modificar`, `Eliminar`, `Aceptar` and `Salir` on the form. FrmRetDet and FrmOtrasdet follow the same pattern for their combo, focus-in/focus-out formatting, `change` and accept/exit buttons. Nothing sits between the signal and the form logic. If `Aceptar` or a formatting helper like `importeAlSalir` throws, the exception unwinds through Qt's signal dispatch and the event loop. Qt does not support that, and in practice it ends the process.

The clean fix is one shared wrapper that every slot goes through. I want it in `platform/ui/application.h`, because catching and reporting an error is an application-level concern. The idea is `ui::guarded(callable)`: it returns a callable that runs the original inside a try/catch and reports the failure instead of rethrowing. The alternative the code suggests is a try/catch inside each lambda body, or in each form method. That would spread the same error handling across dozens of sites, and every new handler could forget it. A wrapper at the connect call keeps the bodies unchanged, and the re-indentation is purely cosmetic.

The wrapper has to preserve signatures. Several slots take arguments: `textEdited` passes a `QString`, and the grid's `currentRowChanged` passes an `int`. The returned object must forward those arguments exactly, in a way Qt's functor-based `connect` can still deduce. Lambdas that capture `i` by value in the name loops must keep their capture, so the wrapper should take the callable by value and move it. Member-function-pointer connects, such as `&ListWindow::Nuevo` or `&PagCtaDetWindow::Aceptar`, cannot go through it directly, so I turn those into small lambdas that call the member.

I am not touching the key-press filters on `numero_` and the name boxes. They are not Qt signal connections, so they need a separate look. I also leave the trivial exit buttons that only call `done(QDialog::Accepted)` or `done(QDialog::Rejected)` as they are. There is one subtlety. If a handler throws partway through, a guard flag such as `showing_` or `syncing_` set earlier could stay stuck. As far as I can tell, those flags are set inside `muestra`/`pull` rather than in these handlers, but that still needs a check.

The same treatment applies to the sibling windows: the payment-account and norm detail windows, the box windows' shared `sigueLineas` helper and their save/cancel buttons, and `ListWindow`. Each file gains the include of `platform/ui/application.h`. Any other window that connects editing slots probably wants the same pass.

A test should connect a signal to a guarded callable that throws and emit it. It should confirm that the emit returns normally, that the failure is reported through whatever channel the helper uses, and that the dialog is still open. It should also check that a guarded one-argument slot receives the emitted `QString` or `int` unchanged, and that a non-throwing guarded slot still runs its side effects, for example `done(QDialog::Accepted)` closing the dialog.